Every window in the application carries its own private copies of the same small helpers: one that picks the sans font, one that makes a coloured label, one that makes a named picture button (and in some windows a shape), plus a member that looks up a translated string by number. The copies have already drifted in defaults and signatures, and any fix has to be repeated in each window. The main window should build its labels and picture buttons and look up its text through the same shared code the other windows use, and it must look exactly as it does today.

Today the main window has three file-local helpers. `sans(pixels, bold)` calls `plat::sansFont` with a fallback list of families: AvantGarde Bk BT, URW Gothic, URW Gothic L, DejaVu Sans. `makeLabel` passes that font, the given rectangle and alignment, and `kInk` to `plat::makeLabel`. `makePicture` creates a `plat::PictureButton`, names it and sets its geometry. `TFormMain::text(int)` returns the translator's string, or an empty string when there is no `StreamDati` or no `Translator`. The visualisation, diagnosis and calibration windows each have their own variants of the same helpers. The calibration window's label even sets no font at all, so the copies already disagree.

The shared window kit gives one object per window that carries the ink colour, an optional placement table and a font family list. From that object I get `font`, `label`, `picture` and `shape`, and `wkit::Text` handles string lookup. I'll switch this file to it by defining a `kit()` function that returns a function-local static `ControlMaker`. A static keeps the existing free-function shape at the call sites, and it is built once on first use, which is after the application exists because `buildLayout` is the first caller. I could have kept thin local wrappers around the kit, but then every window would keep its own little API and the drift would carry on.

This window is different from the others in two ways I have to preserve. First, it places controls by explicit rectangles computed from `kColumns`, `kRows` and the named rect constants, not by a placement table. So the maker gets an empty table, and I need the `label` and `picture` overloads that take a `QRect`, not the name-lookup ones. Second, it uses its own font fallback list where the other windows use the default, so that list moves into the maker's constructor unchanged. The window's base font, `setFont(kit().font(14, false))`, has to go through the same path so that it gets the same family list.

Removing `TFormMain::text` means its declaration in the header has to go too. Any remaining callers in this window have to move to `wkit::Text`, which is why the `WindowText` header is included; I still need to check each one. I should also check that `wkit::Text` gives the same empty-string fallback when the stream or translator is missing. The old member did, and the main window may ask for text before the stream is wired up. If `plat::sansFont`, `plat::makeLabel` or the old includes are no longer used here, the includes can go, but that needs a look at the rest of the file. The other windows get the same treatment, each with its own placement table.

The edge cases are small but real. A label built through the kit must get the same pixel size, weight, alignment and `kInk` palette colour it got before. A picture button must still get its object name from the C string and its exact rectangle, because `RunPicture` and the hover handlers work by tag and layout. The hidden controls (`ImageKoa`, `ImageQuorin`, `LabelEcuType`) are still hidden by the caller after creation, so nothing about visibility moves into the kit.

A test should build the main window and check a few of these. The eight button labels should be 20-pixel bold and centred, with the fallback family list. `LabelVersioneSw` should be 16-pixel regular, left and vertically centred. Each picture button's object name and geometry should match the layout constants, and every label's window-text colour should be `kInk`. Separately, text lookup with no translator should return an empty string and not crash.